When a user adds an employee by hand in the arrangement-based indexation variant and the employee cannot be added, two message boxes appear. The first gives the specific reason, and the second is the generic "Данные по сотруднику не определены. Добавление отменено". The user should see only the specific reason when one is known, and the generic text otherwise.

Today the virtual addedEmployee takes only the attachment, the transaction and kp. TfmQORLA02v overrides it, calls arrangementEmployeeRow with a local problem string and shows that string in a ShowBox itself when no row comes back. It then returns an empty optional. aNewExecute in the base sees that empty result and shows its own generic message as well, so the user gets two boxes. The override also raises UI from inside what is otherwise a data step, and it does so while the reading transaction is still open.

I want the reason to travel back to the caller. I add a std::string& refusal parameter to the virtual and to the override, and let aNewExecute decide. It shows the refusal if it is non-empty and falls back to the generic text otherwise. The base default ignores the parameter, and the header comment says that. Any other subclass that overrides addedEmployee will probably need the new signature too; I still need to check for those. A test should pin down, through arrangementEmployeeRow, that a valid employee gets a row with an empty refusal. It should also check the exact refusal texts for an employee with no ШТР line at the date, one dismissed earlier, and a code that is not an employee.